When a scripted `choose` step asks for an item a control doesn't have, the failure only says "control 1005 has no item 9". That message doesn't say which dialog the control is in or what kind of control it is. It also doesn't say what range was valid, so a broken script is hard to fix.

The error should name the control's kind, its id (with its symbol where one exists), and the dialog's id, symbol and caption. It should also give how many items there are and the valid range. For sliders it should give the position range instead. Choosing on a control that has nothing to choose should fail with its own plain message.

Today a `choose` step on an out-of-range item fails with a bare "control N has no item K". Elsewhere, dialogs are now reported as "dialog 100 (IDD_VALUES) '批打到文件'", and controls can be named by symbol. This error should match that style. The check happens where the item index is compared against the control's content, so that is where the message gets built.

The message should depend on the control type:
- Combo boxes, list boxes, list controls and tab controls report "has N items (0 to N-1): no item K". A tab with zero items reports "has no items" instead of a bogus range.
- Sliders report "goes from min to max: no position K".
- A negative index such as -1 must be rejected with the same wording as one past the end.
- When the step names the control by symbol, the id goes in parentheses, as in "IDC_NAMES (1006)", matching the "no control IDC_STOP (201)" form.
- A control with nothing to choose, like the edit 1001, gets "control 1001 has nothing to choose".

The step prefix "step '…' at line 1:" probably comes from the shared error path. The tests check it on one case and match substrings for the rest. The cell and header errors keep their old wording for now.